With --serial-at, each board's run record does not include the serial number it was given. That makes it hard to tell afterwards which record belongs to which numbered board. The record also identifies the image only by its length and a CRC-32 of the bytes as loaded. Someone holding the image file on disk cannot check that value with everyday tools. Each record line should carry the board's serial number when it has one. Whenever the mode loads an image, it should also carry a SHA-256 that matches what sha256sum prints for the image file.

Today `FormatLine` writes the board number, the image path, and then either `image_length` and `image_crc32` or two nulls, depending on `ImageBytesKnown`. `RecordImageBytes` fills those fields from `ImageBuffer` once the image is in memory. Now that `CBoardRun` carries `HasSerial` and `Serial`, the record should show the number whenever one was taken, because the run comment says the number is used up "whatever becomes of the board". I will emit `"serial"` right after `"board"` using `PRIu64`, which needs `<cinttypes>`. I will write the field only when `HasSerial` is set, so records from stations without --serial-at keep their current shape.

For the hash, `ImageBuffer` holds the plain image, but the file's bytes are scrambled as they are read. A hash of the buffer would not match sha256sum run on the file. Reading the file a second time would also be wrong, since the record should not reopen it. So I re-apply `ApplyImageKey` to a copy of each chunk of `ImageKeyLength` bytes and feed the copies to the SHA-256 routines. The buffer itself must stay untouched. The last chunk is shorter when the length is not a multiple of the key length, so its length is the smaller of the two, computed with `std::min` from `<algorithm>`. This relies on the key starting fresh at each chunk. That is probably how the loader applies it, but I still need to check it against the loader. The digest goes into a fixed hex string sized `2 * Sha256DigestLength + 1`, computed once per image rather than once per board. I hash `ImageBuffer` and not `run.Image`, on purpose: with --serial-at each board gets a copy containing its own number, and the field is meant to identify the file.

`image_sha256` only makes sense when the mode loads an image, so I gate the field on `RunMode->LoadsImage`. Read-only modes therefore get no such field. When a loading mode has no known bytes, the field is written as null, matching how length and CRC behave. The CRC field stays as it is, so existing readers keep working. While I am in the chip block, I will wrap the long `coded` condition.

A test should load a file whose length is not a multiple of `ImageKeyLength` and compare `image_sha256` with sha256sum of that file. It should also check that `serial` appears only for numbered runs and prints the full 64-bit value. Finally, it should check that the hash is null when the image bytes are unknown, and that the field is absent in modes that do not load an image.